When the stock list shows every batch in stock, each batch's average purchase price and amount should come from the same single read of the period that gives the stock. The prices must not change, including for batches shared across goods names or letter cases.

Today, in mode 0, QueryStoreList groups instore by goods number, name and batch and keeps only the groups with stock (having sum(val(quantity))>0). FillStoreListGrid then prices each row. Its body needs a look, but it probably gets the purchase sums through a second read of the period. I want FillStoreListGrid to accept purchase sums the caller already has, as an optional pointer to ledger::PeriodPurchaseSums that defaults to null. The header then needs ledger/batchstock.h. Search mode passes nothing and keeps pricing the way it does now.

The tricky part is that the combined read cannot use the having filter. A batch of one goods name that is out of stock still counts toward the cost of the other names that share the batch. So I read every batch with the purchase-sum terms placed after the shown columns, build the sums from all of those rows, and only then drop the rows that have no stock. That is why I don't simply add the sum terms to the existing query. The sums built from rows must leave out a null goods number, keep a null batch as a batch of its own, and fold letter case, so that they match what the database-read sums give. A test should check that the prices match the old per-batch costing for batches with no number, two names on one batch where one is short, half-cent rounding, fractional quantities, and goods numbers that differ only in case.